The mixer test file, like several other sources around it, has drifted from the project's clang-format style. Includes are out of alphabetical order. There is a stray double blank line. Brace-initialised temporaries are written with and without a space before the brace. Long calls are wrapped by hand in ways the formatter would not choose. The file should be brought fully in line with the configured style, with no change to what any test checks. That way a format check stays clean and later edits to these tests show only real changes in review.

The mixer tests compile and express what they mean, but their layout is not what the formatter produces. The include of "testing/WaitUntil.h" sits before "platform/waveout/WaveOutVirtual.h", although the two are alphabetically the other way round. Two blank lines follow the include of <cmath> before the namespace opens. Braced temporaries such as std::vector<int32_t>{0, 1, 2, 3}, TAUSpeakers{spFrontRight} and the Case{...} entries have no space before the brace. Several long calls, like the Make<TAUPNAudioSourcePin> in AddInput and the TAUAudioBuffer::CreateSizeEx in the stereo24 lambda, are broken where a person chose rather than where the column limit forces a break.

I'm not changing any logic, so the right move is to run clang-format over the file with the project's configuration and accept its output, rather than hand-tune individual lines. Hand-tuning would just drift again at the next edit. The output probably reflects a style with no Cpp11 braced-list spacing (hence "std::vector<int32_t> {"), sorted includes, a column limit around 120 and argument bin-packing that falls back to one-per-line when a braced row won't fit.

That last point produces the one visually surprising result. The "16-bit sums saturate" row in the GainsSumsAndDisabledChannels case table does not fit on one line, so the formatter puts each field on its own line. Its neighbour "disabled first is silent" now fits and joins into a single line. It looks uneven, but I'd rather accept the tool's output than protect the table with format-off markers. Keeping the whole file under the formatter is the point of the exercise. Similarly, the claimant lambda in ADownstreamMasterPacesItAndPumpsFastInputsMoreOften gets pulled up onto the line holding the nullptr and IntfPtr<IPNLock>() arguments of Make<TAUPNAudioSinkPin>. The multi-line EXPECT_EQ for the Widened values is re-broken after the opening parenthesis.

I have to be careful that nothing semantic moves. Changing "Type{...}" to "Type {...}" is purely lexical; it is still list-initialisation, so the vectors, speaker masks and Case values are built exactly as before. Reordering the two project includes is harmless as long as neither header depends on the other being included first, which seems probable but is worth a quick compile to confirm. Collapsing the blank line and rewrapping calls cannot affect behaviour.

The same pass belongs on the sibling sources so the tree is consistent in one go. The audio-out tests get the same include reorder. Their using-declarations get sorted, which moves the inheriting-constructor using TAUAudioOut::TAUAudioOut between OpenDevice and WriteBlock; that is fine because the order of using-declarations in a class body has no effect. The short Stereo16 helper collapses onto one line. The common generator source and the standard pin tests get rewrapped calls and braced-list spacing too. The pin tests also get re-aligned trailing comments, and the lambdas there are laid out the formatter's way.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still builds and passes exactly as before. A clang-format dry run over these files with the project configuration should then report no further edits, so the format check can stay enforced.